When QVIN_TRACE is set, the trace file is truncated as soon as a session starts, even if the command never talks to a board. It can also be named as a command's output, or as a replayed recording. A trace cut short by a full disk goes unreported, and the run still exits successfully. The trace should never clobber a file the run uses, and a trace that fails or ends incomplete should make the run fail.

Today the Session constructor calls trace_.OpenFromEnvironment() whenever the board is not a replay. That truncates the QVIN_TRACE file up front. A command that never touches a board, such as noise or export-vcd, can therefore wipe the very file it was about to read, and nothing stops capture, watch, noise or export-vcd from writing their output into the trace's file or into the recording being replayed. OpenFromEnvironment returns nothing, and no close result ever reaches the exit code.

My plan is for the constructor to only remember the target in traceTarget_ and to open the trace lazily, guarded by traceOpened_, at the first exchange: Connect() and Adapters(). A session that never touches a board then writes nothing. OutputRefusal(file) names a clash with the replayed recording or with the trace target, skipping "-", which is standard error. Each command that writes a file checks it before it starts. CloseTrace() and traceFailed() let the CLI turn a trace that failed or is incomplete into kFileError.

Tests should pin down four things:
- A read-only command leaves an existing trace file untouched.
- Capture into the trace's own file is refused.
- Export over the replayed recording is refused.
- An open failure exits with kFileError without printing the error twice.